FillChunk stages every chunk's 16-bit I/Q output in a scratch buffer and then copies it out, because ToPcm can write past n frames. I want ToPcm to fill the caller's byte buffer directly with exactly n frames, without the extra buffer and copy.

Today ToPcm steps k by 8 while k < n and stores a full 16-value interleaved vector each time. When n is not a multiple of eight, the last store runs past frame n. That is why EngineScratch carries an int16_t pcm array of 2 * (C + P). FillChunk converts into it and then memcpys 4 * n bytes to out. Pointing ToPcm straight at out would overrun the caller's buffer. So I'll run the vector loop only while k + 8 <= n. A scalar tail then handles the rest, with the same clamp to -32768..32767 and a static_cast to int16_t, which truncates toward zero like the vector conversion. The parameter becomes uint8_t* frames, since out is bytes. Stores go through memcpy at frames + 4 * k, so alignment does not matter.

With that in place, the pcm scratch goes away. FillChunk passes out directly, and the capture loop reads I and Q back from out by memcpy. The bytes come out in native int16 order, so "little-endian" in the comment assumes a little-endian host. A test should use an n that is not a multiple of eight. It should check that bytes past 4 * n stay untouched and that the tail frames match the vector path, including saturation and truncation of negative values.